Two problems show up in the Pascal compiler's expression handling. First, large scripts compile slowly: each reference to a parameter, local, global, constant or record field is resolved by walking the whole list, so long procedures and big records cost far more than they should. Second, selections from a function's result are limited. F().Field works, but a further selection such as F().A.B, or indexing such as F()[i] or F().Arr[i], is probably rejected. Name resolution should cost the same however long the lists are, with unchanged rules. Any chain of field and element selections on a call result should compile and run.

Today GetIdentifier resolves a name by trying a series of linear scans. It scans proc->FDecl's parameters by upper-case name, then FProcVars while skipping nameless temporaries, then FVars front to back, and later FConstants back to front, so that the last constant declared wins. In CheckFurther, a record field is found by scanning rec->RecVal. Every reference pays for the full length of the list, which grows badly for procedures with many locals and for wide records. The other file gives me a per-list name index, plus ParamByName, LocalByName, FieldByName, VarNoByName and ConstByName. I want the lookups to use these, and I want them to keep the exact old results.

Matching the old results is the delicate part. Parameters, locals, globals and fields must return the first match, as the old loops did when they broke on the first hit. FirstByName keeps the smallest index, so that holds. Constants must return the last match, so I pass true to ConstByName. Locals must still ignore temporaries that have no name, and NamedHash rejects empty names. The parameter number still gets +1 when isFunction is set, and FUsed still gets set on locals and globals. Parameters had no stored hash, so SetName now computes FNameHash. DeleteParam and Assign clear the index, because entries move or are replaced. For globals, I can drop the cast on FAddress, since the index is already a uint32_t.

The second problem is selection from a call. Today, when a call node meets a field selector, CheckFurther emits code at once. It writes the call into one stack temporary, copies the field into a second one, and wraps both in a TPSValueReplace. The resulting value is neither a call nor a TPSValueVar, so a second field selector probably fails with "variable expected". Array indexing only proceeds when the value is a TPSValueVar, so F()[i] probably fails too. Emitting code in the middle of parsing is also awkward, because the code lands before the surrounding expression has been decided.

My plan is to leave the call unevaluated. SelectorItems wraps a call in a TPSValueResultField that holds the call and its own FRecItems. The value's position is copied onto the wrapper. SelectorItems returns the selector list for either a variable or such a wrapper, and null otherwise. Field and element selection then share one path that pushes TPSSubNumber or TPSSubValue onto that list, so chains come for free. GetTypeNo has to report the type of the wrapper: the last item's type, or the call's result type when the list is empty. I considered keeping the eager-temporary path and only extending it to arrays, but that would repeat the emit-early pattern at every selector, with a growing stack of replace wrappers.

Evaluation moves into PreWriteOutRec. It runs the call into a temporary of its result type. When the selection is a single numeric field, it uses that temporary directly as the operand. Any other selection is copied into a second temporary. AfterWriteOutRec then releases the held whole result through FHeld, after the selection has been used. I still need to confirm that every consumer of a value goes through PreWriteOutRec, so that a result field never reaches code that expects a plain variable.

Tests should cover several things. A procedure with many locals and parameters must resolve each name to the right slot. Shadowing order must stay parameter, then local, then global, then constant. A redeclared constant must resolve to its last declaration. Field lookup in a wide record, including misses under implicitPeriod, must behave as before. The call selections to check are F().X, F().A.B, F()[2], F().Arr[i] and a dynamic-array result indexed by a variable. Each must give correct values and must not leak the temporaries.